A change key's subject has to be lower-cased so that one service or one program maps to one key. Today every caller that builds a key does that lowering itself. If any caller forgets, one program becomes two keys. Building a key should apply the lowering every time, in one place.

The header's comment says the caller lower-cases the service name or program path in a ChangeKey. In practice each caller does it by hand. RecordKeeping::Holds and RecordChoice::Takes each build a key from the kind and LowerCase(subject). KeyOfRecord fills in key.kind and then key.subject field by field. Any new caller that forgets LowerCase would quietly mismatch the held set. I'll declare ChangeKeyOf(kind, subject) next to ChangeKey, taking a std::string_view, and define it in the session source, including list_syntax there for LowerCase. The header comment will point to it.

I'm not making ChangeKey's subject private or adding a lower-casing constructor. The type relies on aggregate initialisation and defaulted comparisons, and the power plan key is legitimately {kind, ""}. KeyOfRecord keeps that special case, and its priority lines still return false when they fail to parse. A test should check that keys built from mixed-case subjects compare equal.